The places index loader checks that every text offset and table reference stays in bounds, but it takes each city's latitude and longitude as they are. A damaged file with a coordinate that is not a number, infinite, beyond a pole or beyond 180 degrees loads as sound. Those positions then feed the sky computations. Such an index should be rejected as damaged, just as a bad reference is.

Gazetteer::Index::Load already walks every city and rejects the index when a name, key or time zone offset falls outside the text block, or when a region or country index exceeds its count. Nothing checks latitudeNorth or longitudeEast. A single flipped bit in an exponent can make a latitude infinite or NaN, and the file still passes. The sky code is meant to give nothing for a place that is not on the Earth, so the loader should refuse such a city too. I add one more condition to the per-city check: build a Place from the two fields and call onEarth(). I reuse that predicate instead of writing my own range test, so the loader and the calculations agree on what counts as a valid position. I also widen the comment above the checks to cover positions.

Tests should build indexes with NaN and infinite values, a latitude just past 90, a longitude just past 180, and a real single-bit exponent flip. Each should give an empty gazetteer, and the sheet program should report the damaged index as one French line.